Record-file writes are not guaranteed to be on disk before the data that depends on them, such as the visible record count, is written. Tests also cannot stop the program at a precise on-disk moment to simulate a crash or power loss. I want durable writes that crash tests can interrupt at chosen points.

Today RecordFile::writeAt flushes and closes the file but never syncs it. A newly created file's folder is never synced either, so after a power loss the count file can claim a record that isn't there. The safe rewrite already syncs, but nothing outside it can tell when its content is complete or when the rename has landed. I'll declare in this header a small observer: an enum of three moments (record file synced, safe rewrite content ready before replace, replaced) plus a settable std::function, which the disk-sync code holds in a function-local static. When the observer is unset it does nothing. A hook is cheaper than forking processes or injecting faults into every writer, and an empty observer clears it.

writeAt has to sync when m_sync is set. It should also sync the folder only when the write created the file, and report FileSynced only after the file sync and any folder sync. The safe rewrite probably needs to call the other two points, which still needs a look. Error texts are moving to shared file-error helpers, so callers now prefix the path themselves. Tests should kill the program at each point and check that what reopens is consistent, either the old state or the new.